Three test files each define their own small helper to read a file whole into a string, and the copies have drifted: one flags an unopenable path and the others do not. The tests should read files through one shared helper so they all behave the same.

In this robustness test, a local readFile in the anonymous namespace opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It has no check that the file opened. The report-tool test has the same copy. The worked-example test's copy adds EXPECT_TRUE(in) << path. So a missing fixture fails loudly in one test and quietly becomes an empty string in the other two. Here that would mean slicing an empty QVOJB.TXT, and the robustness test might pass while checking nothing.

I'll move readFile into a shared test header, TestFiles.h, under a test namespace. Each file then includes it and keeps call sites unchanged with using test::readFile. The shared version should keep the path-reporting check. A missing fixture should fail with its path, not slip by. The <fstream> and <iterator> includes in each test may now be unused and are worth a look. The tests themselves should behave the same when the fixtures are present.